The command-line setup for the four-item text options (--multipath, --valid, --pilot, --stereo) fails to compile under some C++17 compilers. It should build cleanly on those toolchains, and those options should behave exactly as they do now.

In MakeApp, the text-list options are registered by looping over the textLists array of name and Items* pairs, unpacking each pair with a structured binding. The loop body then calls AddChecked, and probably hands it a lambda that captures items so the parsed values land in the right list. Under C++17, a structured binding is not a variable, so a lambda may not capture it. Some compilers accept this as an extension and others reject it, which explains the build failure. Adding a named local copy inside the lambda's capture list would also work, but it spreads the fix into every lambda. Wrapping the body in a helper is heavier than the problem needs.

Instead I iterate over plain elements and copy first and second into ordinary const locals, name and items, with the same types as before. The rest of the body can stay as it is, including the default-text built from d[0] through d[3]. I'll add a short comment so nobody folds this back into a structured binding. Other loops in the codebase that capture structured bindings probably need the same treatment, and I should check for them. Behaviour is meant to be unchanged. The real check is that the project builds in strict C++17 mode on the compiler that complains, and that each of the four options still parses its four items into the matching SimOptions field.